When a drawing is zoomed in far enough, a circle, arc, ellipse or elliptic arc whose centre or extent lies well beyond the view is drawn wrong or not at all. The part of the curve that actually crosses the screen is missing or misplaced, because the centre's pixel position no longer fits the range the surface's curve drawing can handle. Large curves seen up close, such as a big arc viewed at high zoom, should draw correctly wherever their centre lies. Only the visible portion needs to be drawn, and curves inside the view should look the same as before.

Today WorldCircle, WorldCircleArc, WorldCircleEllipse and WorldCircleEllipticArc convert the centre with PixelX/PixelY and hand it to GdiCircle, SurfaceArc or the ellipse path. Those pixel helpers clip in floating point to PixelLimit before the value becomes a whole number, so the integer arithmetic does not overflow. For a line that is harmless, but for a curve it is wrong. Moving the centre toward the view shifts the whole curve, so an arc that should sweep across the screen ends up somewhere else or misses it entirely. The MaxScrPts 16-bit bound in this file appears to be left over and unused, so I drop it.

The fix is to keep the exact centre in floating point and, when the curve reaches far beyond the surface, let the surface do the work. I compute cx and cy directly from ViewScaleX/ViewBaseX and ViewPixMaxY minus the Y transform, with no rounding and no clamp. I ask ActiveDoc->CurveLeavesSafeArea whether the curve with those radii leaves the safe area. If it does, ActiveDoc->ClippedCircleShape walks only the part near the surface. A small helper, DrawnClipped, returns true when it has drawn the curve, so each wrapper returns early. Otherwise the existing call runs unchanged, and ordinary curves keep their current rendering. I prefer this to enlarging PixelLimit. Any finite limit can still be exceeded, and passing huge radii to the surface's curve routines would make them generate enormous point counts. Full circles and ellipses pass Start = End = 0 with whole set to true. Arcs pass their Start and End with whole set to false. Ellipses use separate rx and ry taken from the absolute values of RX·ViewScaleX and RY·ViewScaleY, before EllipseRadius folds them into radius and aspect.

The fast Single-precision wrappers elsewhere need the same care. They should run the same safe-area test and defer to WorldCircle or WorldCircleArc when it fails, so they don't draw from a clamped centre. The surface needs the clip-area walk that cuts the curve at its crossings with a margin-grown device rectangle, and this is the part of the change that reaches into the surface's geometry code.

Tests should pin down four things. A circle whose centre lies billions of pixels away but whose rim crosses the view draws its visible chord region at the right place. An arc whose sweep misses the view draws nothing. An arc whose sweep crosses the view draws only that portion. Small curves produce exactly the same output as before. Ellipses with very different rx and ry should be checked as well, including a Y scale of a different sign, since cy flips through ViewPixMaxY.